When the check of the start temperatures finds a bad value, its report says nothing about where that temperature came from. The value might come from the t0 line of the control data (a uniform start), from the dump of a restart step, or from the coarse-mesh files of a start from a coarser mesh. Today the user has to work out which file, and which line or record, holds the bad value. The report should name that source. Also, a failure while reading the coarse-mesh start options should stop the input phase cleanly, with the usual trail of routine names.

Today the input routine reads the control data with k3d_read_cntdat, reads the single control lines, prepares the initial fields with k3d_prep_init, and then runs kkk_module_init::chkmginit on the start temperatures. chkmginit gets only the message unit, the block extents, the obstacle flags and the temperature field. When it rejects a temperature it can describe the cell, but it cannot say what supplied the value. For a uniform start that source is a single line of the control data. For a restart it is record 4 of one dump file. For a coarse-mesh start it is a set of coarse files. Without that, the user is left guessing.

The information needed to say this already exists at this level, or will once RunControl keeps track of where its groups were read. I plan to give RunControl the control-data file name and a line number for each group. The t0 value then has a place: group 14's line. The restart-in unit, units.u15, names the dump file through io().at(unit).name(). rc.iters tells the three cases apart: below zero is a uniform start, zero is a start from coarse meshes, and a positive value is the step of the dump. I will build one short text from these in a local helper, start_place_text, and pass it to chkmginit as an extra argument.

I considered letting chkmginit read RunControl and the unit itself. I reject that because it would tie a field check to the run's control structures and its I/O. A ready-made string keeps chkmginit's dependencies as they are, and the caller is where all three facts meet anyway.

There are edge cases in the text. If no control file was recorded, for example values set by hand in a test, the uniform case returns an empty string rather than inventing a place, and chkmginit will need to cope with an empty source. For the uniform case I print t0 through list_items, so the user sees the value next to the line. For a coarse start, more than one file was read but the unit only names the last one. The text has to say so honestly: it is record 4 of the coarse-mesh dumps, and this file is the last one read. That is all I can claim at this point. The per-file detail belongs to the coarse reader, which probably reports its own faults with the cell's origin.

Other calls change alongside this. init_read_mgdiv now takes the log units, ctx.proc, and whether this is a coarse start (rc.iters == 0), and it returns an error code. Its option line can be checked against the kind of start and the process layout, and a bad line reports through ierr. So I trail that ierr with "k3d_main01" the same way the other steps do, instead of letting the read stop the program itself. k3d_read_cntdat and k3d_prep_init now also receive st.ke, which holds the k-epsilon constants set up in step 1. Those routines probably use them to check values or to derive limits. I still need to confirm that each receiving signature matches. The new includes cover where_text and list_items, io() from the units header, and std::string.

A test should pin the three forms of the text. With iters negative it should give the control file and the line of group 14, the t0 item, and "(uniform start)", and an empty string when no source file is set. With iters zero it should name the restart unit's file and the coarse-mesh wording. With a positive iters it should give the step number in "dump of step N". A further test should check that a rejected temperature's message carries this text, and that a failing init_read_mgdiv ends k3d_main01_input with the k3d_main01 trail.